The daemon's startup and shutdown code still names several things in the old global C-style form. These are the socket close routine, the controller's global-info struct, and the daemon's own lib context variable. Other parts of the codebase are moving these into the capwap namespace with plain names. This file needs to follow so it builds against the renamed pieces and reads consistently with them.

Right now capwap_boot stores the lib_start result in a file-level unique_ptr called g_context. It returns -1 if that is null, points capwapm at it, and capwap_stop hands it back to lib_stop. capwap_stop also closes the sockets through AC_SockClose. AC_DataInit resets g_stCW_AC_GlobalInfo by assigning a fresh CW_AC_GLOBALINFO{}. The socket header is changing: it now declares capwap::CloseSockets in place of AC_SockClose, and the global-info header now declares capwap::AcGlobalInfo. So the old spellings here would stop compiling. I rename the calls and the type rather than adding aliases. Aliases would keep two names alive for the same thing, and the point is to converge on one.

The global g_stCW_AC_GlobalInfo keeps its name; only its type moves into the namespace. g_context sits at file scope with a g_ prefix but is not shared. The comment above it already calls it the daemon's own context, with capwapm as the published view. I rename it to daemon_context so the prefix no longer suggests it is visible elsewhere. Behaviour stays the same: stop still closes the DB tables, then disconnects, then closes the sockets, then resets state, clears capwapm and stops lib. The tests that call the socket close and message-handler reset probably need the same renames, and any other callers of the old names still need a check. An existing boot/stop cycle test would show that nothing shifted.